The usage report bills sessions as if the tariff's time bands ignored the user's time zone. A session that falls in one band by local clock time can be billed and totalled by day as if it fell in another. Separately, when a tariff setting cannot be read, something is quietly used in its place and the user is never told. The report, and the status output too, should place sessions in the tariff's bands and days by the user's local time. They should also say which settings could not be read and what was used instead, so the figures can be trusted or the settings fixed.

Right now ReadReportInputs calls settings.TariffValues() with nowhere to record trouble, so a bad tariff value is replaced without any trace. MakeReportFigures bills each period session with BilledTenths, which gets only in.tariff.roundMinutes. It calls ComputeBill and DailyUse with no idea of the user's time zone. Once the tariff's bands depend on the time of day, billing depends on where each session's time falls locally. Day totals depend on where local midnight falls. Neither can be worked out from the session data alone.

I will have TariffValues write into a warnings list on the inputs, and copy that list into the figures so the page can show it. Whether ReportPage already renders that list still needs a look. BilledTenths will take the whole tariff rather than just the rounding, because the billed amount probably depends on more of the tariff than roundMinutes. Both ledger sessions and the open session go through it the same way. For the time zone, I will pass the offsets into MakeReportFigures and on to ComputeBill and DailyUse, rather than reading the system zone deep inside. That keeps these functions free of clock access and testable with fixed offsets. The console's WriteReport supplies ports.clock.Offsets(). The status path gets the same treatment: MakeStatusReport takes offsets, defaulting to empty, and its report gains the same warnings.

Edge cases include a session that crosses a band boundary or local midnight, and a daylight-saving change inside the billing period, where one offset would misplace part of it. An empty offsets value probably means UTC and should behave as before for callers that pass nothing. Tests should pin down that a session near a band edge bills differently under a nonzero offset. They should also check that days split at local midnight, and that an unreadable tariff setting shows up in the figures' warnings.